Making a temporary name for each atomic write currently seeds a fresh Mersenne Twister, which is heavier than needed when a batch commits many files. Names should stay cheap and still differ from call to call and from run to run. Two writers of the same target must each get their own temporary file, and the later commit should win.

Today `TemporaryPathFor` keeps a static atomic `unsigned` counter and a seed drawn once from `std::random_device`. On every call it builds a `std::mt19937` from seed plus counter and draws eight values modulo 36. Constructing and seeding that engine fills its whole internal state just to get eight characters, and that happens for every file in a batch. The only randomness I need is to mix the counter with the per-run seed. A shared generator would need a lock, and reseeding per call is the cost I want to remove. So I'll run one splitmix64 step over `seed + golden * (counter + 1)`. That is a few multiplies and xorshifts, and its finalizer is a bijection on 64 bits. I'll widen the counter and seed to `std::uint64_t` and include `<cstdint>`.

For the digits, I'll take `random % 36` and then divide by 36 each time. That way each character uses fresh bits instead of reusing the same low bits eight times. Eight base-36 digits cover far fewer values than 2^64, so distinct 64-bit values can in principle still collide after truncation, but it is very unlikely. Modulo bias is negligible.

The test should open two `AtomicFile` objects on the same target. It should check that their temporary paths differ, write different contents to each, commit both, and confirm that the later commit's bytes are what remain.